The test helper that describes a synthetic disc image for the image generator is called ImageSpec, and callers name their instances "spec". That name says little about what it holds: the layout of a disc. Rename it so tests read clearly, and keep every test's behaviour the same.

Today every test that builds a custom image declares a test::ImageSpec, fills its tracks, extraFileLine, dataSectors, pregapSectors or CD-Text fields, and passes it to test::MakeDiscImage. The helper writes that description out as JSON and hands it to the Python script under a "spec" subcommand. The word "spec" is vague. What the struct actually describes is the disc's layout: its tracks, pregaps, data track and CD-Text. So I am renaming the type to DiscLayout and the local variables to layout. The JSON path variable becomes layoutPath and the script subcommand becomes "layout". The script's argument handling has to accept that new subcommand, and I need to check that.

This is purely a rename. In this CLI test, the split-image case still builds two 80-sector tracks with an extra FILE line. It still expects status 2 and the "several FILE lines" message. Every caller must switch over together: the grabber, model, lookup and CLI tests, plus the header and the using-declarations. The existing tests passing unchanged is the real check.